The recogniser rejects any option in its command line or in a -C configuration file that it does not itself understand, failing with "unknown option". That means a jconf cannot tune the underlying pocketsphinx engine at all, e.g. to change a beam or another decoder setting. Options it does not know should go on to the engine under pocketsphinx's names. A setting the engine also does not know should still fail clearly and name the bad option.

Today Decode builds its configuration with cmd_ln_init and a fixed varargs list: the model folder plus our own choices for silence removal, the three beams, fsgusefiller, bestpath, dither and seed. A varargs call cannot take extra pairs known only at run time. So I will build the arguments as a vector of strings, starting with a dummy program name "decoder", then our settings, then the caller's engineOptions, and hand char* pointers to cmd_ln_parse_r. The caller's options come after ours, so a jconf can override our defaults. I expect the later value to win but should check how cmd_ln_parse_r handles repeated names. cmd_ln_parse_r wants non-const char*, and since argv stays alive for the whole call, taking data() of each string works. The engineOptions parameter gets a default of {} in the header so existing callers still compile.

In the recogniser, TakeOptions's existing else branch changes. Instead of throwing, it appends the option and its value to Settings::engineOptions, and main passes those to Decode. When the engine refuses a name, config comes back null. Its own message should reach standard error through KeepErrors, so the ToolError now says "see above" rather than repeating it. A test should feed a jconf with "-no-such-setting 1" and a short silent recording, then expect exit code 1 and output that mentions -no-such-setting.